Building a report layout first copies every line the grid row walk produces into one list and only then filters and keeps some of them. On a large grid this briefly holds the whole walk's output and the kept lines in the same memory. Peak memory should follow only the kept lines, while progress and cancelling keep working as before.

Right now `ReportLayout::build` assigns `walk.Lines(grid)` to `lines_`. It takes the progress total from that list's size, then compacts `lines_` in place, dropping group footer rows unless `rowFooters` is set, and resizes it to `kept`. When there is no selection and collapsed groups are left out, `Lines` returns a copy of `grid.VisibleRows()`. Either way the full sequence is built before anything is filtered. The walk is getting a callback form (`forEachLine`, `forEachRow`) and a `count` that adds up rows plus footer rows without building a list. So I count first to get the progress total. Then I visit each line and push only the kept ones into `lines_`. I could keep a local vector and filter that, but it would just move the same peak elsewhere.

A callback can't break out of the walk. So once `ok` turns false, the lambda returns at once and the walk runs to its end without taking any more lines. That is cheap, since nothing is copied. `done` still counts every visited line, footers included, so progress is reported at the same steps as before. `lines_` now grows by `push` and no longer offers `shrink_to_fit`, so `clear()` drops that call. Tests should check three things: `count(grid).lines` equals the number of lines the callback walk visits, that walk's order matches the grid's shown lines, and a cancel during the build leaves the kept lines consistent.